The test sources are not laid out the way the project's formatter would lay them out. Hand-placed line breaks and hand-aligned table rows drift from the formatter's output. Running the formatter over the tree should leave these files unchanged, so formatting noise stops showing up in unrelated edits.

In the history-file tests, two spots are laid out by hand rather than by the formatter. One is the table row built from the string "2\0" "3" with an explicit length of 3. It packs two adjacent literals onto one line inside a brace initializer. The other is the `newest` vector constructor, which breaks after the opening parenthesis. The formatter wants each literal piece and each argument of that row on its own line, with `false` on a separate line. It wants the constructor arguments wrapped at the column limit and aligned under the first argument. I only reflow whitespace. The adjacent literals still concatenate to "2", a NUL, then "3" with length 3, so the embedded-NUL case keeps testing what it did.

This is a whole-tree reformat. Other sources need the same treatment: include order, the separator width expression, and the completion and unit-symbol tables. The check is simple: the existing tests still pass, and a fresh formatter run reports nothing.